Every call that opens a stream or seeks in one passes a bare number for the mode or origin, such as Open(fileName, 1) or SetPosition(x, 0). Readers have to look up the stream header comment to tell whether 1 means read or "from current". Callers, starting with the TGA format code, should state these arguments by name. The numeric values, and so the behaviour, must stay as they are.

In the TGA handler, IsFileOfType and LoadImageSet open the file with mode 1, and Save opens it with mode 2. The footer check seeks to size minus kFooterBytes with method 0. The stream header explains those numbers only in a comment: 1 is read, 2 is write (create), 0 is from the beginning. A reader of this file has to go find that comment. The named open modes and seek origins are being introduced in the stream header as enums, tStreamMode and tSeekMethod, typed int32_t and carrying the same values. So I can swap each literal for STREAM_READ, STREAM_WRITE or SEEK_FROM_BEGIN and nothing gets converted differently or behaves differently. I'm leaving the 0xFFFFFFFFu failure sentinel alone, since that is a return value and not a mode.

I'm making the same swap in the other files where these literals appear so no caller is left half-converted. That covers the BMP handler, including its header patch-up, which seeks from the beginning and then from the current position. It also covers the WAD archive and filesystem code and MemoryStream's own mode checks and seek switch. MemoryStream::Open still compares against a bare 2, and that probably needs a look too. Other callers elsewhere in the project also still need checking. A test should confirm that each enum keeps its numeric value. It should also confirm that TGA detection by footer, loading, and saving produce the same results as before.